When the report-format form cannot open one of its files (for example INMaster, after a column it needs is gone), the first press explains why. Every later press that finds no format then does nothing and shows no message. Each press that finds no format for that reason should say so once more, naming the file, instead of staying silent.

Today BrowseClass::Ask runs the update form. When Change, Duplicate or Memorize finds an empty list, UpdateViewRecord fails or the handler's empty() check returns, and nothing is shown. The failure was told once, inside the form, and it is lost after that. Print does show its "No Report Format Selected" note, but that hides the real cause. I want Ask to keep the failure the form met. I can tell a fresh failure from an old one by comparing the thread's last-failure serial before and after the run. Then a press that finds no row can replay it through a new ErrorClass::Retell. Retell has to clear the serial so the message counts as raised anew and is actually told. RetellAskFailure only applies when no row is selected, so a list that has real rows behaves as it does now. Print should retell instead of showing its note. The test should drive Insert, Change, Print, Duplicate and Memorize against a dropped column and check exactly one message per press, each naming INMaster. It should also check that no files are left open, no formats are stored and there are no preview calls.